The language setting functions look up where settings.json lives by themselves. Each call asks the environment for the app folder. The same hidden lookup happens elsewhere: favorites, the start folder, the install folder, the share link's card root and the hotspot marker all resolve device locations inside the function. This makes the code hard to reason about and makes it easy for two calls to disagree about where things are. The wanted outcome is that the language setting code works on device locations the caller supplies. Behaviour stays the same otherwise, and the tests still run against a temporary app folder set through LUMO_APP_DIR.

Right now settings_path() builds its answer from app_folder() / "settings.json", and app_folder() probably reads LUMO_APP_DIR or falls back to some default. read_language_setting() and toggle_language(bool&) both go through settings_path(), so every read and every toggle does its own environment lookup. Callers cannot see what location is being used, and they cannot hand one in. The same pattern shows up across the codebase: favorites, choose_start_folder, choose_install_folder, share_link_for and hotspot_is_on all resolve device locations internally.

I want the device layout resolved once into a DevicePaths value from a device_paths.h header, and read_device_paths() building it from the environment. Functions then take it as a parameter. settings_path takes a const DevicePaths& and returns device.app_folder / "settings.json". read_language_setting takes the same reference. toggle_language gets it as a second argument after the bool it flips. I am passing the whole struct rather than just the app folder path. Callers then have one thing to thread through, and the same struct fits the other sites, such as .sd_card for the share link and .hotspot_marker for the hotspot check. A global or a setter would keep the hidden dependency that causes the trouble.

The behaviour has to stay exactly as it is. A missing file, or a folder named settings.json, still reads as Vietnamese, and reading never creates the file. Toggling writes only {"language":"en"} or {"language":"vi"} atomically and drops any other keys. No temporary file may be left behind. When the app folder does not exist, the toggle still flips the in-memory flag and returns the message, but creates no directories. The write result is still ignored, so that last case keeps working. One ordering matters: read_device_paths() must be called after the ScopedEnv is set, so each test call picks up the temp directory.

Every caller of these functions has to be updated. Within this test file that means all uses of settings_path, read_language_setting and toggle_language, which need the new include. In the other test files, the favorites, hotspot/share-link, start folder and self-update tests change in the same way. The production call sites probably need to build DevicePaths once at startup and pass it down, and I still need to check each of them.

The tests should pin down a few things. settings_path(read_device_paths()) equals the temp dir plus "settings.json". The reading rule table still holds both for raw text and for file contents read through the passed paths. The toggle round trip produces the exact messages and file contents with one file left in the folder. A missing app folder stays missing after a toggle. Calling read_device_paths() inline in each assertion keeps the tests close to their current shape while still routing through the environment.